The program starts up and shuts down without ever touching the console. It prints nothing and waits for nothing, so it cannot be run or checked as a console program. It should open a console, print a prompt line, wait for one line of input, and then end cleanly. This must hold with its streams on a terminal, a file or a pipe.

Right now ProgramMain clears ProgramGlobals and sets up the workspace, the array operations and the shared libraries. Then it goes straight to ProgramEnd. No console is opened and no line passes in or out. I want a minimal run that looks like the real program's I/O: one line out and one line in. Both should go through OutputLineHook and InputLineHook, not through PrintLine and ReadLine directly, because the program is meant to call only through those slots. The text should also live in the StringWorkspace as an expression would. So I save StringWorkspace.position, append "Press Enter to end.", hand that text to the output hook and truncate back. Then I call the input hook with the saved position and truncate again, since the hook contract says the caller restores the position.

OpenConsole runs after InitStringWorkspace. That order is probably needed, but it deserves a check. The driver tests should pin down the prompt text, a zero exit on the file and pipe cases, and the behaviour at end of input and on hangup.